The web build's advice call currently gives back only the chosen slot and one summary line. Every playable slot's expected pay is packed into that line's parenthesised text, so the page cannot show each figure on its own slot card without picking the string apart. The web front end wants the summary to read like the desktop title bar, just naming the advised slot, and wants each playable slot's expected credits as separate data, formatted exactly as the desktop prints them. Slots with no estimate should be left out, and a table that is not in play should return an empty list.

Right now nablo_advice returns {"slot":k,"summary":...}. When advice.slot is nonzero, adviceSummary builds "advice: slot k (slot a: x, slot b: y credits)" by looping over playable and formatting advice.expected through figure. A single playable slot gets the "only slot N can be placed" sentence. The numbers exist only inside prose, so the page has no clean way to put a figure on each card. Adding fields is cleaner than having JavaScript parse the summary, because the text can change without warning and figure decides the formatting.

I'm splitting this into two helpers. adviceSummary shrinks to "advice: slot k", keeps the single-slot sentence, and returns empty itself when playable is empty or advice.slot is 0. That guard moves out of the caller's ternary, so the summary can be called without one. A new expectedPays builds a JSON array of {"slot":s,"expected":"..."} objects, one per playable slot whose expected value is not NaN. It skips any entry whose expected value is NaN, since that is probably how the advisor marks a slot it didn't estimate. I send expected as a string so the page shows exactly what figure produced, not a float JavaScript would re-round. I build the JSON by hand, as the file already does. Slot numbers and figure output need no escaping, assuming figure only gives digits, a sign and a point. The not-in-play reply gains "expected":[] so the shape stays the same either way.

The web page must be updated to read the new field and drop any parsing of the summary. Tests should cover: the not-in-play reply has an empty array; a normal position lists each playable slot with figure's formatting; NaN slots are missing; the single-slot summary is unchanged; and the summary no longer carries the numbers.